Pages of correctly decoded accented text, such as French with à, é, ç, ô, are flagged as garbled and their content is dropped. This happens when Latin-1 characters make up a large share of the text and there are few ASCII letters. Correct accented text should be kept. Genuinely misread text, like UTF-8 decoded as Latin-1, should still be caught.

At present `text_looks_garbled` counts every non-whitespace character from 0xA0 to 0xFF, except the middle dot 0xB7, as Latin-1. Once the text has at least 20 non-whitespace characters, it reports garbage when that count is at least two fifths of them and ASCII letters are under a third. A line of French accented letters passes both tests, so the page is thrown away. The cause is that the check cannot tell accented letters from the rest of the block. UTF-8 bytes misread as Latin-1 spread across the whole range, so their output mixes letters like Ã with signs like © or ¤. Correct accented text is almost all alphabetic.

I'll keep the ratio thresholds and also require at least one non-alphabetic Latin-1 character, using `kolvex::is_alphabetic`. The C1-control rule and `symbol_heavy_text` stay as they are. Raising the ratio would not separate the two cases, because each can reach any share. The existing tests built from repeated é now need misread é (Ã©) to stay true. Tests should also check three cases: a run of accented letters alone is not garbled, eight é with six ASCII letters is not garbled, and the same accented run plus a single ¤ is garbled. A page-level test should confirm an accented OCR page keeps its items while misread UTF-8 is dropped and labelled.